The help text for System:prefsOpen mentions only the `$game\` alias, so scripts have no way to learn that a `$user\` alias also names a folder. It should list both aliases and say what each one stands for. That way authors can keep prefs files in the user's own folder instead of the title's folder.

The description string for native 60030, prefsOpen, in kPrefsNatives says the file name is used as given, with "aliases such as `$game\` expanded", and that a plain name is taken from the current folder. It does not say what `$game\` points to, and it names no other alias. A `$user\` alias for the user's own folder probably exists, or is being added, in the path-expansion code elsewhere. Per-user preferences are the main reason to use it, so the help should describe it. I'll turn the "such as" phrase into an explicit pair: `$game\` for the title's folder and `$user\` for the user's folder.

The rest of the text stays the same, covering missing and unreadable files, error 1, and unknown handles or assets. Only the sentence wording and its line breaks change. The string is concatenated across lines, so I need to keep the spaces at the seams correct. I still need to check that `$user\` really expands in the path code, and whether any generated docs or tests compare against this help string.